The downloader's repair path is unreliable. Resetting state during a start can clear the "downloading" flag while the start's own load is still running. It can also re-arm the stop signal while the object is being destroyed. The hash check cannot run without also repairing, and per-mirror blame for bad blocks is not kept. Repairs should pick sources sensibly, and shutdown should stay final.

Right now ResetState unconditionally sets m_downloading false, sets m_stopped false and resets m_stopEvent. It also clears the per-block repair bookkeeping, m_repairRounds and m_badSources. If a start calls it while its own manifest load is in flight, observers see the download as idle before any outcome is sent through Finish. If the destructor is tearing things down, a reset can clear the stop and let work begin again. So I give ResetState a keepDownloading parameter, defaulting to false so other callers keep their behaviour. I also add an m_shutdown atomic, and while it is set the reset leaves m_stopped and the stop event alone. I prefer this to a separate reset routine per caller, which would duplicate the clearing list.

CheckHash currently returns an int with unclear meaning. I document it as 1 for verified, 0 for not verified and E_FAIL when the file cannot be read. An allowRepair flag lets a caller verify without touching the data. For choosing a repair source I add ChooseRepairUrl, a side-effect-free query that reports a cover URL and whether it had to fall back. I also add m_urlBadBlocks, which counts the bad blocks each mirror wrote and is cleared with the rest. Elsewhere, DownloadItem gains a replyOk flag and a replyStart offset so wrong-range replies are refused. Tests should check that a corrupted mirror gets blamed, that repair ranges match the requests, and that host sizes are counted per exact host.